The number of bombs a player can hold is written down in several places: in the layout's slot positions, as a slot count used when drawing the panel, and as a separate cap in the game logic. These could drift apart. The bomb limit should follow from the slots the panel lays out. Unused leftovers should be cleaned out as well.

Right now the layout holds kBombLefts as a plain C array of three x positions. The progress/panel header has its own kBombSlots = 3, and the bomb timer code keeps a private kMaxBombs = 3 that it checks in Timer3_Timer before it increments st_.Bombs. These are three copies of one fact. If someone adds a slot position and misses the others, the panel and the cap disagree, and showBombIcons could draw past the slots. I am making kBombLefts a std::array<int, 3>, which needs <array>, so that its size() is constexpr and can be used directly. kBombSlots becomes int(layout::kBombLefts.size()). The timer compares against kBombSlots, and kMaxBombs goes away. I keep kBombSlots as a name instead of calling .size() everywhere, because the narrowing to int and the intent are then stated once.

While I'm in here I'm dropping things that look unused: kLineTop, kCherrySize, and Random::reseed. Before I delete them I still need to grep to confirm nothing references them. A test should check that the bomb count stops at kBombSlots, so that Timer3_Timer at the cap plays no sound and does not increment, and that each slot index maps to its kBombLefts entry.